When an external tool fails, the error message is often unhelpful. If the tool writes "Error:" or "error" instead of "ERROR", the whole multi-line stderr is dumped into a single error string. Users need one short line that says what actually went wrong.

Today runTool, on failure, reads stderr and splits it on newlines. It keeps the first line containing the exact text "ERROR". If no line matches, it falls back to the entire trimmed output. So a tool that reports "error:" in lower case, or uses no such word at all, produces a message that can span many lines and carries empty lines and stray whitespace. The case-sensitive filter is the cause, and so is a fallback that takes everything rather than one line.

I'll split while skipping empty parts and filter for "error" case-insensitively. When nothing matches, I'll fall back to the first non-empty line, then run simplified() on the chosen line to collapse whitespace. When stderr is empty, process.errorString() is still used. The trimmed stderr still goes to *output unchanged, so callers that want everything keep it. Tests should cover lowercase "error:" picked from mixed output, no matching line giving the first line, empty stderr giving errorString, and stray whitespace being collapsed.